Every frame the GDI renderer presents to a GTK window is drawn into an ordinary in-memory image and then copied again on its way to the display server. We want the window's frames drawn where the display server can read them directly, so presenting a frame needs no extra copy. That copy costs time and memory on every redraw.

Right now LGDIRendererOffscreenSurface always backs itself with a plain Platform::Surface of the requested size, for the front and back surfaces alike. The front surface of an on-screen context is the one frames are presented from, so that is the one that should come from the window. I will give the constructor an optional forWindow flag and pass !offscreen from LGDIRenderContextInfo for the front surface only. In that case Resize asks Platform::MakeWindowImage for the image, and records whether the window's maker existed at that moment.

The awkward case is that the maker only exists after the GTK area is realized. A surface created before the window is first shown therefore gets an ordinary image. TakeWindowImage lets RenderStart replace that image once the window can make one. When the frame redraws only part of the viewport it copies the old pixels across; for a whole frame the new image starts transparent anyway, so the clear can be skipped. I flush the canvas before dropping the old image. Tests should check that the image is taken over only once, that pixels survive a partial frame, and that offscreen contexts never take one.